Writing a title to a file today always goes through the normal chain. The source is classified by its name, a seeker sits in the path, and an audio branch may join. Nobody can ask for a plain copy of just the first rendition of a title in the engine's own container, read straight through from its first byte to a file. Both http(s) downloads and local paths should work for this. The caller also needs to see how far the read has got, how much the output has taken, and when that output is complete. That is what lets a simple extract or copy tool drive the transformer and report progress.

Today the Transformer constructor takes only the url, output format, output kind and output name. BuildGraph classifies the source and builds and starts the main chain, and the one sink handle it keeps is fileServer_. So a caller asking for a file output gets whatever the classification decides, with no way to force a whole-title read of the first rendition. It also has no handle on a progress position or on completion. I will give the constructor a FileOutputOptions argument with a default. Existing callers keep compiling that way, and this header stays the right place because the chain builder already takes the same struct. I store the options in a const member fileOptions_.

When firstRenditionOnly is set and the output is a file, BuildGraph should not trust the name. It sets mediaFormat_ to the engine's Mpeg2Ps container and chooses SourceKindHttp for an http or https scheme. Anything else, including a non-URL path, becomes SourceKindLocalPath. To avoid duplicating the build-and-start code, I split out a BuildChain(bool sparse) that both paths call; this path passes false because the title is read whole.

The builder already reports the cut and the batched sink through PlaybackChain, so the Transformer keeps cut_ and batchedFileServer_ and exposes them through getters. Both stay null for other outputs and when the chain fails. I assume ForgetChain has to clear them too, which still needs a look. For tests, I want to pin down four things. A local path and an http URL each map to the right source kind. A misleadingly named file is still read as the container. Without the option the chain is unchanged and both getters return null. A failed build leaves both getters null.